Several test files each define their own private helper that reads a whole file into a string. The copies differ: some open the file in binary mode and some in text mode. We want one shared helper in the test support code, used by every test, so file contents are read the same way everywhere and the duplication ends.

This test file has a local readAll in its anonymous namespace. It opens the path with std::ios::binary and streams rdbuf into an ostringstream. The CSV round-trip test uses it to check the first 43 characters of the written file. Other tests carry near-identical copies. Some are named readAll, one is named readFile and uses a stringstream, and several omit binary mode. On POSIX the mode probably makes no difference, but the copies drift apart and are easy to get wrong. I'll put a single inline readFile in the quortest namespace in the test support header, next to TempDir. It opens in binary mode and returns an empty string when the file can't be opened. Then I'll drop every local copy and call quortest::readFile instead.

The header needs <sstream> for the ostringstream. Each file that used the local copy should probably be checked for includes that are now unused. The behaviour to keep is exact byte content with nothing translated, and an empty result for a missing file. The existing substr and equality assertions pin down the byte content, but none of them reads a missing file.